A program that loops over port instructions is slow under the simulator, because every faulting IN costs the tracer several system calls before it is emulated. For the usual case of a program that runs as a single task, faults should be handled with fewer calls. This must not change what the program sees. Each IN must be emulated exactly once with its value. Every other SIGSEGV must still reach the program's handler: one sent by raise, one sent by tkill while an IN sits at the instruction pointer, and one the CPU raises for an instruction that is not a port instruction. This must hold with one task or two, and in real or virtual time.

Today the run loop asks waitpid with WNOHANG, dispatches what it returns, and otherwise blocks in wait_for_signal. That function polls the signal inbox and the port file, then drains every pending signal. So each port fault costs a poll, a read and a waitpid. I want the tracer to follow a lone task straight from the SIGCHLD that reports it. When a stop comes from the one task there is, I keep waiting for signals. If a SIGCHLD reports a CLD_TRAPPED SIGSEGV of that task, I handle the fault at once, without waitpid.

The risk is confusing faults. One pending SIGCHLD stands for every change after it, so the one I take may be stale. Before acting, I have to check that the task is in a kernel-raised fault right now, and leave anything else to waitpid. A SIGSEGV sent by raise or tkill is not a kernel fault, even when a tkill stops the task with an unexecuted IN at the instruction pointer. If I judged by the instruction alone, I would emulate that IN twice or swallow the signal. A CLI is a kernel fault but not a port instruction, so on_fault has to pass it on to the program. With two threads the shortcut must not apply at all.

The probe needs a new step that mixes these cases over many rounds, counts sent and kernel-raised SIGSEGVs in its handler, and sums the values it reads. The test runs it in real time, virtual time and with a second thread. It should pin the printed counts and sum, the number of "in 0x482 = 0xff" events (two per round), and the number of "iopl 3 = 0" events (one per round plus the initial step).